The configurator window has no way to show which program version is running or which Qt it was built with. Users reporting problems cannot tell us this easily. Add a Help menu with an About entry that shows the program name, version, purpose and Qt version.

Right now buildControls sets up the menus, ending with the converter menu's Start and Stop actions, and nothing in the window states the version. TARVIX_VERSION is already a build definition, and the command-line tool is gaining a --version flag that uses it, so the GUI should report the same string. I am adding a Help menu after the converter menu, holding an ActionAbout made with makeAction like the other actions. The action also gets a member in TForm1 alongside the other QAction pointers. Its triggered signal goes to the existing showMessage helper rather than a new dialog class, which keeps this consistent with the other message boxes.

I am putting the text in a free function, aboutText(), declared in the header next to proposedDateTimeName. That way a test can check it without building the window. A test should confirm the text begins with "Tarvix configurator" followed by TARVIX_VERSION and ends with "Qt " plus the runtime qVersion().